The FTP server supports only PORT and PASV for data connections, and both carry IPv4 addresses only. A client connected over IPv6 has no working way to open a data connection, and IPv4 clients cannot use the extended commands (RFC 2428) either. The server should accept EPRT and EPSV, including "EPSV ALL". PASV and EPSV should also honour a configured passive port range so administrators can open a fixed set of ports in firewalls. The existing bounce protection must cover EPRT targets in both address families, exactly as it covers PORT.

Today the data channel has one way to take an active target, SetActiveTarget. It parses the PORT line, drops any passive listener, clears passive_mode_, runs the bounce check against client_ip, and stores the address and port. OpenPassive takes only a local IP and listens on port 0, so the system picks any port. Nothing records that the client sent "EPSV ALL", and nothing limits which ports a passive listener may use.

For EPRT, I'll split the tail of SetActiveTarget into a new SetExtendedTarget. It takes an address string and a port, and it does the drop, the passive-mode reset, the bounce comparison and the store. PORT formats its dotted quad and calls into it, so both commands share one bounce path. The comparison stays a string compare. That works only if the EPRT address is first put into the form CanonicalAddressText gives, matching how the session holds client_ip, and the EPRT handler in the interpreter has to make sure of that. For the port range, OpenPassive gains an optional PassivePortRange. With no range it behaves as before. With one, a private ListenInRange tries each port from a rotating start, NextPassivePortStart. It moves on only when Listen reports WS_PortUsed and stops on any other error, because other sessions may hold ports of the range. If every port is taken, the result is 0 and passive mode is off. Finally, an epsv_only_ flag with a setter and getter lets PORT and PASV refuse after EPSV ALL.

Tests should pin down several cases. A PORT or EPRT target that differs from client_ip is rejected when block_bounce is set. An IPv6 EPRT target equal to the client's address is accepted. ListenInRange skips busy ports, gives up on other errors, and returns 0 when the whole range is busy. After EPSV ALL, PORT and PASV are refused.